The tolerance diagrams on the fits page and on the thread tolerance page can only be copied to the clipboard with the mouse. Keyboard users have no way to do it, and the hint on each diagram names no key. Each diagram should copy by a keyboard shortcut while its page is open, and its tooltip should show that key, the same way the formula copies already work.

The shortcuts already live in KeyboardShortcuts. The mean and radius formulas use Ctrl+Shift+C and Ctrl+Shift+R, so I'm giving the diagram copy its own sequence there, Ctrl+Shift+D, shared by both pages. In FitsPage::build I add hintWith to pb_Shema's tooltip and attach a QShortcut to the page that calls FitSchemeBox::copyToClipboard. I use WidgetWithChildrenShortcut because one key serves two pages, and a window-wide shortcut would clash or fire on a hidden page. Scoping it to each page lets the visible one answer. The thread page's pb_RezbShema needs the same wiring, and I still have to check how that page builds its diagram.

The keyboard test should cover both pages, 2 and 3. It steps there with Ctrl+Tab and, if one press doesn't land on the target page, presses once more. It finds the diagram by object name and checks that the tooltip ends with the native text of the key in parentheses. Then it clears the clipboard, presses the key, and expects image data, tagged with the page number so a failure shows which page broke. Clearing first makes sure a leftover image from another test can't pass it.